The batch lookup that resolves many pathnames to their info-block addresses walks bin chains with its own copy of the logic: it reads each bin, applies the chain limit, matches hash and pathname, and follows the overflow link. The single-pathname lookup does the same work separately, even though the batch version promises to give exactly the same outcome for each pathname. The two can drift apart. The batch lookup also depends on the whole native-file object when it only needs the OS file and the header. It should share the single lookup's chain walking and matching, with no change in results.

Today `find_info_addresses` takes a `NativeFile`, groups the pending pathnames by slot address, and reads each slot word. It skips a slot whose value is zero or when `bounds.bin_size < 1`, and otherwise hands the group to `resolve_chain`. That function loops over the chain itself. It stops with `chain_error()` once `bins_read` reaches `kMaxBinChain`, and it reads each bin with `read_words`. For every still-open pathname it calls `scan_bin` to compare the stored hash and `pathnames_match` on `entry_pathname`. It then runs a second, whole-bin `scan_bin` just to find the `overflow_link`. All of this repeats what the single lookup does. The file's opening comment says each pathname's outcome is "the one find_entry gives", so any difference between the two walks is a bug waiting to happen.

I want one walk. `find_entry` already goes through `walk_chain` with a per-bin callback and uses `find_in_bin` to match hash and pathname, so `resolve_chain` should do the same. The callback runs `std::erase_if` over the open pathnames. For each one it calls `find_in_bin` with the pending hash, the pathname and a status predicate that accepts everything. That keeps today's behaviour, where `scan_bin` never filtered by status, and it matches `find_entry` with no `wanted` filter. When a match is found, the callback records `entry_fields(...).info_address`. It returns `open.empty()` so the walk stops once everything in the group is resolved. That is equivalent to the old loop condition, which checked `open.empty()` before reading the next bin. If the walk returns an error, either a read failure or the chain limit, `fail_all` applies it only to the pathnames still open. Entries already found keep their addresses, as they do now.

I could have kept the hand-written loop and only switched the matching to `find_in_bin`. That would still leave the limit, the read size and the overflow-link logic duplicated, and those are the parts most likely to drift. I am also dropping the explicit check for `*slot == 0 || bounds.bin_size < 1` in the caller and passing the slot value straight to `walk_chain`, as `find_entry` does. I still need to confirm that `walk_chain` treats a zero first value as an empty chain and handles a non-positive bin size without reading. If it does not, a missing pathname would turn into an error instead of "not found".

The function's parameters change to `OsFile&` plus `const FileHeader&`, so the format layer no longer needs `NativeFile`. The declaration in `format/bin_batch.h` and every caller have to change to pass the file's OS handle and header, probably `file.os` and `file.header`. The include paths move to the `format/` prefix, and the old `bin.h`, `bin_scan.h` and `io.h` includes give way to `format/bin_chain.h` and `format/words.h`.

A test should run the batch lookup against per-pathname `find_entry` and check that the results match. The cases to cover are: a pathname that is present, one that is missing, one whose slot is empty, and several pathnames sharing one slot whose entries sit in different bins of a multi-bin chain. It should also cover a chain that loops back, where still-open pathnames get the chain error while ones found earlier keep their addresses, and a bin read that fails part-way.